The hex template header pulls in the core generator state only to get the record array type. That makes the hexgen layer depend on core, even though the template and image code need nothing else from it. Loading also works through an out-parameter that the caller has to prepare, and the write function's name says "hex file" where "image" is meant.

The template interface should stand on its own. Reading should hand back the records as a value, and the writer should be named for what it writes. Callers should no longer need core headers to read or write an image.

Right now this header includes core/generator_state.h, and it does so for TemplateRecords and probably kTemplateRecordCount. The read function still uses kTemplateRecordCount. LoadTemplate fills a caller-owned TemplateRecords through a reference. Its comment promises the array stays unchanged on failure, which only holds because the copy happens after the line-count check. WriteHexFile writes HexFileBytes atomically.

I want the record layout defined here. That means the count of 62 and an array of 71 strings, where entry n holds record n for n from 1 to 62 and entries 0 and 63 to 70 stay empty. The header then needs <array> and <cstddef> and no core include. I keep the size at 71 rather than shrinking it to 63, so any other code that indexes past 62 probably keeps working. That needs a look. Returning by value from ReadTemplate makes the "unchanged on failure" promise automatic and removes the caller's setup. I rename WriteHexFile to WriteImageFile because it writes the generated image. ReadHexFileLines keeps its name, since it reads any hex file.

Other headers that took TemplateRecords from generator_state, such as the image generator and the inspector, now have to include this header. GenerateImage can take the records by const reference, since nothing moves them any more. The definitions need the new names, and every call site of LoadTemplate and WriteHexFile needs a look. Tests should pin down three things. ReadTemplate refuses a file with fewer than 62 lines. It leaves entry 0 and entries 63 to 70 empty. HexFileBytes output of entries 1 to 62, each followed by CR LF, is what WriteImageFile puts on disk.